In the image codec tests and the reference-file helpers, every value that describes a synthetic file to build is called `spec`: the PNG, JPEG and BMP descriptions and the parameters of the reference writers. The word is vague. It reads as if it means the format specification rather than the width, height, depth, rows and chunks of one generated file. I want these values named after what they are, with one name used the same way in the tests and the helpers. The types, the helper functions and what every test checks must stay exactly as they are.

The test code builds its input images from small description structs. `MakeSpec` fills a `PngSpec` with width, height, colour type, bit depth, packed rows and, for colour type 3, a palette. `GradientSpec` does the same for a `JpegSpec`, and the BMP tests set fields on a `BmpSpec` before passing it to `MakeBmp`. Wherever one of these is held, the local or parameter is named `spec`. That includes `WritePngReference` and `WriteJpegReference` in the helper source and their declarations in the shared header. The name says nothing about the role of the value, and beside the struct names it is redundant.

I am renaming these identifiers to `layout`, because each value describes the layout of a single file to be written or decoded. This is purely a rename. I am not renaming the types (`PngSpec`, `JpegSpec`, `BmpSpec`) or the builder functions (`MakeSpec`, `GradientSpec`), though the code might suggest doing that too. Those names are used across several test files, and probably in other code as well. Changing them would turn a local readability fix into a wider API churn for no behavioural gain. Renaming variables and parameter names touches no linkage and no call signature. A parameter name in a header declaration does not affect callers, but I am still changing the declarations in the header to match the definitions so readers see one consistent name.

The work is mechanical but has to be complete within each scope. In `MakeSpec` the local is built, its `rows` and `palette` are pushed to, and it is returned. In the decode tests it also feeds the loop bounds `height` and `width` and the flipped row `height - 1 - y`. In `ResolutionFromPhys` it is mutated between writes, through `phys`, `physX`, `physY` and `physUnit`. In `InterlacedFilesMatchTheirTwins`, `interlaced` is flipped before the second write. Missing one occurrence would be a compile error, not a silent change, which makes the rename low-risk. I do still need to check each scope for an existing identifier called `layout` that the new name could shadow or collide with. Struct member access like `layout.height` is unaffected because the members keep their names.

Some variables in these tests already have role-specific names, such as `odd` and `rle` in the BMP tests. Those stay as they are. Only the generic `spec` becomes `layout`. The JPEG density test reuses one description across several `WriteJpegReference` calls, changing `densityUnit`, `xDensity` and `yDensity` in between. That sequence of mutations must be preserved in the same order under the new name.

Nothing else in the tests changes: the expected bit depths, the sample and palette checks, the DPI expectations, and the damaged-input sweep seeds and counts. The reference writers still issue the same libpng and libjpeg calls with the same arguments, only read through the renamed parameter. So the bytes they produce are unchanged, and every decoded value compared against them is unchanged too.

No new test is needed. The right check is that the whole suite builds and that every existing PNG, JPEG and BMP test passes exactly as before. Any failure would mean I changed something beyond a name.